Picking a project to read from the device works, but the caller has to drive the project-open dialog by hand. It fills the list, shows the dialog modally and then reads back the chosen index itself. The dialog should offer a single "let the user pick one of these projects" step that returns the chosen index, or -1 if nothing was chosen. That keeps the accept/cancel logic in one place.

Today TMainF::actReadProjectExecute passes a lambda that calls ProjectOpenF->SetItems, runs platform::CurrentDialogs().ShowModal on the dialog, and maps an Accepted result to ProjectOpenF->SelectedIndex and anything else to -1. That mapping is knowledge about how TProjectOpenF behaves, and it sits in the main form. Any other caller would have to copy it and could easily get the cancel case wrong. I'll move the whole sequence into a TProjectOpenF member that takes the items and returns the index. I'll keep SetItems public, because the member builds on it. I'll also add the Dialogs include to this file.

The header comment should state the contract. Ok or a double-click on an item gives that index. Cancel or the close box gives -1. A double-click on the empty part of the list should also give -1, but I still need to check how SelectedIndex is set in that case. The call site then shrinks to a one-line lambda. A test should check an accepted run returning SelectedIndex, a rejected run returning -1, and that the list is refilled with no item selected each time.